When the direct-entry page rejects a value, its message is built from a configurable text such as "Please enter a number from %d to %d." or "The totals add up to %d, but they must add up to %d." If a form supplies its own wording with a different number of %d placeholders than the built-in default, the message comes out wrong: numbers can be repeated or land in the wrong place. Each placeholder should get the next value in order, whatever the text contains, so that customised messages still read correctly.

Right now, in both `CheckLeaving` and `CopyAndCheck`, the range and totals messages are filled in two steps. The first value goes in with `replace(indexOf("%d"), 2, ...)`. The second goes in with `replace("%d", ...)`, which replaces every remaining occurrence. The single-value messages (`kTextDirectOutOfRange` and `problem->TextNo`) also use the replace-all form. These texts come from `form_.Text`, so a form can override the default wording. If an override has no %d, `indexOf` returns -1 and that goes straight into `replace` as a position. I do not want to rely on how Qt handles that. If it has more %d than expected, the last value is stamped into all of the extra ones. If it has one where the default has two, the first value is placed and the second is dropped silently.

The cause is the same in five places, so I will add a small helper in the anonymous-namespace area next to `WrappedLabel` and `IsEnter`. It takes the text and an initializer list of ints. For each value it finds the first remaining "%d", replaces those two characters, and stops as soon as none are left. I considered `QString::arg`, but it works on %1/%2 markers, not %d, so it would not fit the existing text resources. Going one placeholder at a time keeps the left-to-right order and never touches a negative index. The one catch is that the replacement number itself could contain "%d", but a decimal integer cannot. A text with more placeholders than values keeps the extra "%d" literally. That is a visible oddity, but it is better than a repeated number.

The totals case currently inserts the raw captured strings from the `sum` match. Passing them through the helper means converting with `toInt()`. If the captures are plain integers, which the regex probably guarantees, the output is unchanged. I still need to look at the pattern: if it can capture decimals or separators, `toInt()` would give 0. `problem->Min` and `problem->Max` need to be int, or convert cleanly to int, for the initializer list. That is worth confirming as well.

Tests should cover a text with two placeholders filled in order (min, then max). They should also cover a text with no placeholder, which should come back unchanged, and a text with one placeholder given two values, where only the first is used. A text with three placeholders given two values should keep the third "%d". The default messages should also be checked end to end, for example "Please enter a number from 0 to 5."